Deleting or moving several selected categories, points and tags at once is not atomic today. The first failure stops the rest, but whatever was already done stays, so a failed batch can leave the stores and point lists half changed. A whole batch should either succeed or leave everything as it was, with a clear message naming the kind of item that failed. Linked files should go to the Trash only once all of that has succeeded.

Right now deleteSeveral recycles categories, recycles or deletes points and then deletes tags in sequence. It saves the tag store and the touched point lists once, but the first failure stops the rest and keeps what came before. For a linked category's point, PointRemoval::detach sends the content file to the desktop's Trash immediately, before any save has happened. moveSeveral has the same partial behaviour. So a failure part way through leaves the stores half changed, and a linked file may already be in the Trash for a deletion that never landed. The header of PointRemoval already hints at the fix: it is described as phased "so that several can be saved together and a failed save undone".

I want both batch operations to be all or nothing. Every item records its change as a reversible step. Each touched index file, meaning the stores and every point and attachment list, is written once at the end. Only after that do linked files go to the Trash, and only then are the files deleted for good. Notifications come last, and only on full success. Any failure, including a point that cannot move, undoes every item, writes the files back as they were, and reports the first item's message: "删除分类失败!", "删除知识点失败！" or "删除标签失败!", and for moves "移动分类失败!", "移动知识点失败!" or "移动标签失败!". A point in the recycle bin is also deleted for good. Per-item operations such as deletePointForGood need the same ordering of detach, save, finish and commit.

Tests should pin down several things. A Trash refusal or a failed save must restore every record and leave the files on disk unchanged. The error message must match the first failing item's kind. Each touched file must be written once. Notifications must fire only on success.